The number reader now takes Russian digit groups such as «1 000 000», with a space, no-break space, narrow no-break space or thin space between groups. Nothing measures how this performs on long fields. A field made of thousands of groups should cost the same per byte however long it is. A regression that rescans earlier groups, or that copies the number in a costly way before conversion, would go unnoticed. A benchmark should guard this for both one-byte and multi-byte separators.

The benchmark file already has BM_ReadNumberBlanks, which reads a long field and reports bytes processed, so a new case fits next to it. The grouping scan in ScanNumber calls IsDigitGroupAt repeatedly. That helper looks at no more than seven bytes each time, so the whole scan ought to be linear. After the scan, a grouped number probably has its separators stripped before it reaches from_chars. That step is likely where a quadratic cost could creep in, for example through repeated erase or append. So I build a field of "0" followed by groups of "000", ending in "001". It reads as 1 and has a length of about the requested argument. I pass the separator as a string_view through BENCHMARK_CAPTURE so that the ASCII space and the three-byte U+202F run the same code.

The group count comes from (range − 1) / 4. With a one-byte separator each group takes four characters, so the length lands close to the argument. With a three-byte separator each group takes six bytes, and the text is about 1.5 times longer. Bytes processed still comes from text.size(), so the per-byte comparison stays fair. I check that ReadNumber returns 1.0 before timing, and call SkipWithError otherwise, so a grouping bug does not look like a fast run. I run 4096, 65536, 200000 and 1 MiB so that flat per-byte throughput shows. The new code needs cstddef, cstdint and string_view included.